Member variables in the networking code and its test helpers use a trailing underscore (server_, reply_, requests_ and so on). That clashes with the m_ prefix convention the rest of the codebase is meant to follow. The mix makes the code harder to read and review, and new code copies whichever style sits nearby. The data members of the test HTTP server and the other affected classes should follow the m_ convention consistently. This is a naming cleanup only: behaviour, public interfaces and test outcomes must stay exactly as they are.

TestHttpServer keeps its listening QTcpServer, the current Mode, the canned Reply, the trickle interval, the recorded requests and a connection counter in members named with a trailing underscore. The constructor listens on the loopback address with port 0. onNewConnection counts each socket and appends parsed requests. answer switches on the mode: it stays silent, or writes the head and body at once and disconnects, or trickles the body one byte per timer tick at the configured interval. None of this needs to change. Only the member names are out of line with the m_ convention.

I'll rename each member to its m_ form, for example m_server, m_mode, m_reply, m_trickleInterval, m_requests and m_connections. This is purely mechanical. I'll do it together with the header, where the declarations and the inline accessors (port, setMode, setReply, setTrickleInterval, requests, connectionCount) also touch these fields. I'm keeping public method names as they are so no test caller needs edits. I considered an m prefix without the underscore, but the sibling classes are moving to m_ too: TestImageServer, the httplib-based server helper, RunningServer in the server test, NetworkService and http::detail::Transfer. Using one spelling across all of them is the point. The lambdas capture this and read m_reply through it, so the renames inside the trickle timer callback have to be caught as well. A missed one will simply fail to compile, which is a useful check.

Since semantics don't change, no new test is needed. The existing suites that use these servers should build and pass unchanged. After the edit I still need to grep for leftover trailing-underscore members, to make sure nothing was half-renamed in files I'm not touching directly.